The check command is hard to use in CI or on a project with known, accepted issues. Every kind of finding is always reported. A false positive can't be silenced at the line where it occurs. There is no way to report only what is new since an earlier run. Every finding gives the same exit status, so none can be made fatal. Silent mistakes also pass as clean: a mistyped folder that holds no project, an unreadable --string-table, or a project picked up from the window's saved settings without being asked for. I want kind selection, in-source ignore comments, a baseline of earlier findings, chosen error kinds, and clear errors for these cases.

Today RunCheck reads options, loads the language tables, runs CheckProject under RunWithProgress, optionally adds language findings, prints everything and returns kExitSuccess or kExitFindings depending on whether the list is empty. There is no filtering step at all. The exit code only says "some findings or none." Several inputs can fail without anyone noticing. If the folder is wrong, the walk simply finds nothing and reports success. If the string table can't be read, the scan carries on and "no reference is checked" is the only hint. If start.project_from_settings is set, the command quietly checks whatever project the window last stored.

I want all the selection to happen in one place after the findings are complete, that is, after CheckLanguage has appended its part. Then every kind, language ones included, goes through the same rules. The order is: drop kinds not shown, then drop silenced findings, then drop baseline matches. Kind filtering comes first because it is cheap and leaves fewer lines to read. Both the silence comment and the baseline need the source text of the finding's line (the baseline matches by kind, script and line text so it survives line-number shifts), and the comment check also needs the line above it. So I read those lines once with ReadFindingLines and feed them to both steps, rather than reading files twice. KeepFindings has to keep the lines struct aligned with the list, since indices into lines.text must follow the erasures.

For the switches I parse --enable, --disable and --error with a shared ParseFindingKinds. An unknown name becomes a usage error, reported before any scanning. Shown starts as all kinds. Enable intersects with its list and disable removes its list, so giving both works naturally. Errors is just the --error set. Whether --error should consider findings after filtering is a question of meaning. I decide it counts only what is reported, so a baselined or silenced error kind does not fail the build. ChooseExitCode therefore runs on the filtered list. It returns kExitFailure for an error kind, otherwise 3 or 0 as before.

The baseline is loaded before the scan so that an unreadable or malformed file fails fast. The path is made absolute from the working directory, since the scan may change what "relative" means. Read failures go through DescribeFailure, and parse failures through ReadBaseline's reason. When --baseline is absent I pass a null pointer. An empty vector would be a different thing: a baseline that was given and holds nothing.

For the no-project case I wrap the scan in ScanProject. It counts note_project_file calls by wrapping the feedback callback and still forwards each call. It reports an error only when the scan otherwise succeeded, no .wpr was met and table.ScriptCount is zero. A folder with only loose scripts still counts as a project. The stored-project guard needs a new --stored flag. Without it, project_from_settings becomes an error. After the scan, a --string-table that was given but not read (result.string_table_read) is an error too. This probably needs that field on CheckResult in another file, along with the finding_lines, baseline and finding_kind_options modules and IsSilenced.

The help text has to describe all of this. Tests should cover: enable/disable combinations and an unknown kind name giving a usage error; ignore comments on the same line and the line above, for a specific kind and for all; baseline matching by text after lines move; exit 1 only when an error kind survives filtering; the empty-folder error; the unreadable string table and baseline; and the missing-PROJECT error without --stored.